The source files no longer match the formatter's output, so any formatting check flags them and every edit picks up unrelated whitespace churn. Lines should be wrapped and indented exactly as the formatter now wants, with no change in behaviour, so format checks pass and later diffs stay clean.

This file has two spots that the formatter now lays out differently. In OneCodePoint, the loop body that shifts code_point left by 8 and ORs in each byte of the UTF-32 string runs past the column limit on one line. It needs to break after the assignment. In main, the in_table condition that tests lead and trail against kFirstLead, kLastLead, kFirstTrail and kLastTrail is split after the lead bounds. The formatter packs as much as fits on the first line, so the break moves to just before the last comparison. Neither spot changes any expression, operator order or type, so behaviour stays the same.

I'm only taking the formatter's output. I'm not rewording the logic or adding parentheses to dodge the wrap, because that would fight the tool on the next run. The companion header gets the same treatment: the requires-clause placement, the lexicographical_compare template parameter list and the stable_sort lambda. Other files probably need reformatting too, and I'll run the formatter over the whole tree. No new test is needed. The existing output of this program should come out byte-for-byte the same, and a format check should report no differences.